The tag page can fill tags from file names or by hand, but it cannot look the shown files up online. Users who have a folder of ripped or downloaded tracks want to ask MusicBrainz, and AcoustID fingerprints when a key is set, which release these files belong to. They want to see the candidate releases, untick any files they want left alone, and only then have the tags written. Nothing should touch the disk before the user confirms, and the whole write should be one step to undo, like the other batch tag operations.

Today TagCommands wires the tag page buttons such as cmdRemplirNom to fillFromName. That command gathers batch items and hands them to runBatchSave, which writes them as a single undoable step. Nothing on this page reaches a network service. The online settings object already carries the MusicBrainz server URL and an email for the user agent. Form1 is also gaining an AcoustID server URL and key, which it stores as ServeurAcoustID and CleAcoustID. So the identification call has all the settings it needs from m_options.lookupSettings().

I plan to connect a new cmdIdentifier button to identifyOnline. It first returns if the editor shows no files, then calls settleUnsavedEdits so pending edits are not lost or overwritten. It copies the lookup fields into an online::IdentifySettings and runs online::identifyFiles with a cd::HttpFetch, using a progress callback that writes each step to status panel 1. The clients pace their requests by waiting with the event loop running, so the window stays live during the call. That is why I set m_saving and call updateAvailability around the lookup: the tag commands have to stay disabled meanwhile, or a second click or a save could start. Afterwards I clear the flag and the status text.

The result holds a list of albums, each with releases and failures. If no album has any release, I merge the failures, remove duplicates and show them in a warning, then stop. That covers no network, HTTP errors, a bad server address and plain no-match. Otherwise IdentifyDialog shows the results and returns the user's chosen edits. If the user cancels, or unticks everything, nothing is written. I take the file list for runBatchSave from the chosen items rather than from the shown files, so unticked files are not part of the step. I reuse runBatchSave rather than writing tags directly because it already gives the single undo step and the error reporting.

A test should run a local HTTP server that answers a release search and a release lookup with three tracks. While the dialog is open, it should check that no file has been written yet. It should then untick the third track and apply. After that, b.mp3 should carry title Deux and track 2/3, c.mp3 should be byte-identical to before, and a single undo should restore the files.